When the decoder reads a station's unfinished line again in a different mode (for example, switching from BPSK to QPSK), the band view should throw away only the text decoded so far on that open line. Finished lines must stay, and the station should show the new mode. Today the old misdecoded text just stays on screen.

Today band_put only appends characters to a station's text and tracks its mode and frequency, and the linesFrom test helper can only feed it plain characters. So when the demodulator decides the open line was really QPSK and decodes it again, the garbage from the first pass, like "#x~", stays in front of the good text. I want the decoder to say "restart the open line now" as a band_put event of its own, carrying the new mode and a null character, and not a separate call. That keeps ordering with the character stream and timestamps intact. On that event, band_put drops everything after the last newline, adopts the new mode, and appends nothing.

Edge cases: if the station has no newline yet, the whole text is the open line. The completed "cq k1" must survive, because it ended with a newline. The test feeds a finished line in mode 0, junk at time 1 in mode 0, then a restart at time 2 in QPSK with "de k2". It expects "1000.0 Q  cq k1 de k2", so the junk is gone and the label becomes Q. The helper's Sent struct also needs a restart flag that defaults to false, so the existing cases stay as they are.